When a library is opened or saved under a relative name (for example by starting the program as "tarnwex sample.twl" in the library's folder), that relative name is kept as the last library and in the Reopen list. Started later from another folder, the program then cannot find it. Also, if the file named on the command line is missing, the program silently opens the last library instead. And a missing start library gives no explanation. Libraries should be remembered by their full path. A missing start file should be reported by name, both in a message box and in the log, and the program should then start empty.

Today LoadFile takes the name it is given and uses it as it stands. After checking LibraryFileExists it goes on with that same string, and that string is what later goes into the settings as the last library and into the Reopen list. SaveLibraryAs does the same: it passes SPath(path) to SaveTo and AddRecentFile unchanged. OpenStartLibrary converts the argument with SPath. If that is empty or missing, it quietly falls back to the last library when LoadLast is set. If the result is still missing it returns without saying anything. So a relative argument is stored relative to the current folder, a bad argument is replaced by another library, and a vanished last library leaves no trace.

The fix is to turn names into absolute paths at the places where they enter the program, not where they are stored. In LoadFile I keep the name as given for the confirm question and the error. The user should see what they typed or what the settings held, not a path the program built. Only after the existence check do I make file = AbsolutePath(given), so the library name, the settings and the recent list all get the whole path. SaveLibraryAs computes the absolute target once and uses it for both SaveTo and AddRecentFile. For the not-found case I send the formatted errFNF text to g_.AddMessage as well as to the box, so it also lands in the log.

In OpenStartLibrary, a non-empty argument becomes the only candidate, converted to absolute. Otherwise the last library is used when LoadLast is set. An empty name still means there is nothing to open. I no longer check existence there; I let LoadFile refuse the file, so the box and the log line come from one place. The call passes confirm and addRecent as false. A last library stored by an older relative name that no longer resolves is reported by that stored name, because AbsolutePath is applied only after the check.

The tests should pin down several things. Starting with a relative argument and reopening by "./sample.twl" should leave one Reopen entry with the whole path. After a restart from the root folder the same library should open with no messages. For three start cases (missing argument, deleted last library, relative last library), the test should expect exactly one error message, "File not found:" followed by the name as given. That text should appear in the log, and the library should have no name.